Each claims test suite (claims booking, statistics, the claim screen) carries its own copy of the same scaffolding: a workspace accessor, a helper that appends and commits a row, a helper that inserts a policy with a padded CODICE key, a page-dump helper and a date shortcut. The copies have already drifted, most visibly in how the policy code is padded and keyed, so a policy written in one suite may not be stored the way another suite expects. I want these suites to share one claims test fixture so policies are written consistently everywhere, while every existing test keeps its current assertions.

Right now the `Claims` fixture derives from `test::RegisterFolderTest` and defines its own `ws()`, an `add` that opens an `OwnTable`, appends, fills, commits and unlocks, and an `addPolicy(const Policy&)` that builds CODICE as `indexKey(std::string(10 - p.code.size(), ' ') + p.code, 10)` and sets POLIZZA itself. The statistics suite pads with `std::string(9, ' ')` plus `to_string(code)`, which only yields width 10 for single-digit codes, and the claim screen suite writes the raw string with no `indexKey` at all. Those are three encodings of the same key, and that drift is the real problem.

I'm switching the fixture to `test::ClaimsFolder`, which is meant to own `add`, the workspace access and a policy insert taking an integer code, a number and a callback for the remaining fields. My local `addPolicy(const Policy&)` stays because the tests build `Policy` structs with defaults. It now forwards to `ClaimsFolder::addPolicy` and only fills ASSICURATO, COMPAGNIA, RAPPORTO and so on. Declaring an overload with the same name in the derived class would hide the base overloads, so I add `using ClaimsFolder::addPolicy;`. The `text` helper goes away in favour of `test::pageText`, pulled in with a using-declaration so the call sites read `pageText(doc)`. `d` stays as a thin wrapper over `test::ymd`, so the many date literals don't change. The include moves from `registry/registerfolder.h` to `claims/claimsfolder.h`.

One edge case is that `Policy::code` is a string and the shared helper takes an int, so I convert with `std::stoi`. That is fine for the numeric codes the tests use, but a non-numeric code would throw. I still need to check that the shared helper pads to width 10 the same way my old expression did, since lookups by code and the `indexKey(code, kCodeWidth)` scope in SINISTRI depend on it. The statistics and claim screen suites need the same treatment, with their `policy` helpers forwarding to `addPolicy`.

No assertion changes. The series print test and the theft cancellation test should still find their headings and the insured name in `pageText` output. Any test that looks up a policy by code now checks the shared key encoding, so if the padding were wrong those lookups would fail.